The Qt display backend has no way to show push buttons, check boxes or plots. It also cannot move the keyboard focus to a view. The control panel now wants a small settings button at the end of each row, and other panels need a check box and a plot of a line with a moving mark. The display interface is gaining these kinds of view. Right now the Qt side would drop them silently. We want the Qt backend to create and update these views, and to give focus when asked, so that it behaves like the headless display the tests run against.

QtPeers::CreateView picks a widget from info.kind. It covers text controls, meter bars and lamps, pictures, menu fields, string views and plain views. The new ViewKind values Button, CheckBox and Plot have no case, so nothing would be built for them. SetViewColors and SetFieldValue work through ViewWidget<T> casts, one per widget type, and have no branch for a check box. The Display interface is also gaining two pure virtuals, SetViewPoints and MakeFocus. QtDisplay queues both onto the Qt thread through Enqueue, so QtPeers needs matching methods.

I'll add a case for each new kind, in the same style as the others. The button and the check box take the window's address and their own PeerId. They need these to post kControlInvoked with the peer id and value, which is how HeadlessDisplay::Press does it. The plot only needs the ViewInfo, because its mark is sampled from the shared meter state. For the check box, the interface now says SetFieldValue carries a control's value in decimal. So SetFieldValue gets another else-if that hands the string to the check box, and SetViewColors gets one that passes both colours, since the box draws its label. SetViewPoints forwards the points only when the view really is a plot. Any other view ignores it, though the headless display stores the points for any view.

MakeFocus needs one special case. A menu field is a composite widget, and focusing its outer QWidget probably would not put the keyboard on the pop-up. So I'll ask QtMenuField to take the focus itself first, and fall back to setFocus(Qt::OtherFocusReason) on any other widget. That is simpler than giving every widget class its own focus hook. The new widget headers, for the button, check box and plot, need to be included. Their classes still have to be written to the constructor signatures used here.

The headless display is the backend the tests run against. There, tests should check that Press on a check box flips its value between "0" and "1" and posts it. They should also check that PlotPoints returns what SetViewPoints stored, and that FocusedView reports the view that last took focus. On the Qt side, the main thing to make sure is that unknown peers are ignored in every new method.